Text columns in the reports and pick lists do not sort in Latvian alphabetical order. They sort by whatever rule the database engine uses by default. Names with letters such as Ā, Č, Š or Ž end up in the wrong place. Where two engines can hold the same data, the same list can also come out in a different order on each. Employees, units, protective-equipment groups, items and harmful factors should sort as a Latvian user expects, and the order should be identical whichever engine is in use. The existing NULLS FIRST behaviour and the ID tie-breakers should stay as they are.

In this file, every report query orders its rows with literal column names. Examples are StrVien.StrVien, Personals.Uzvards, Personals.Vards, IALidzGrupa.IALidzGrupaKods, IALidzGrupa.IALidzGrupa and IALidz.IALidz, each followed by NULLS FIRST and then by numeric IDs to break ties. That gives a stable order, but the text comparison is the engine's default collation. That is byte or locale order, not Latvian, so diacritic letters land after Z or mixed in wrongly. readInvIALidz and readNovecIALidz already go through db.dialect() for dayOf and concat, so the engine difference is already abstracted here. Collation belongs in the same place.

My plan is to wrap each text sort key in d.latvian(column) and splice it into the ORDER BY with QString::arg, the same way dayOf and concat are injected today. Another option is to sort in C++ after fetching. That would break the readPersIALidz callback, which groups consecutive rows by PersonalsID and relies on the database order. It would also duplicate logic per report. A single collation clause per engine is simpler and matches what the other files in this change do with longText, shortText and the TDM::make overload that takes Latvian columns.

Only text columns get wrapped. Personals.StrVienID, Personals.PersonalsID, VRisksIALidzGrupa.IALidzGrupaID, IALidz.IALidzID and IALidzPers.IALidzPersID stay plain. So do the date columns IALidz.IegDat and IALidzPers.Derigums, because collation makes no sense for numbers or dates. NULLS FIRST stays after each wrapped expression. I need to check that whatever latvian() returns (probably a COLLATE suffix or a function call) still lets NULLS FIRST follow it on both engines. I also need to check that wrapping doesn't break the GROUP BY in readPersIALidz and readIALAtbilstiba. The ORDER BY expressions still reference grouped columns, but some engines are strict about ordering by an expression that is not in the group list. That needs a look per dialect.

The placeholder numbering needs care. In readInvIALidz, %1 and %2 are already taken by the day expression and the zero filter, and %1 appears twice in the WHERE. The new keys therefore have to be %3 through %5 in a single multi-argument arg call, so nothing gets substituted into an earlier replacement. readNovecIALidz works the same way, continuing from %2. In readPersIALidz the string has no earlier placeholders, so I start at %1, and readUnitEmployees and readIALAtbilstiba likewise. I also have to keep in mind that a single multi-arg call substitutes all markers in one pass. Values containing '%' therefore cannot be re-expanded, which matters if latvian() ever emits something like a percent sign.

Alongside this file, the other dataset and dialog SQL gets the same treatment. That covers personalsSql, the TDM datasets, harmfulFactorsSql (which now takes the dialect) and the KindQueries table. Dialect needs latvian() implemented for each engine. Any caller of harmfulFactorsSql must now pass a dialect.

A test should insert surnames such as "Zariņš", "Ābols", "Čakste", "Bērziņš" and a NULL. It should then check that readUnitEmployees and readIALAtbilstiba return them as NULL, Ābols, Bērziņš, Čakste, Zariņš, with identical results on each supported engine. It should also confirm that rows with equal names still tie-break by ID. In readPersIALidz, each employee should appear as one block with groups ordered by code and then name.